The test suites repeat the same file and pipe chores by hand. Several of them write bytes with a QFile, and each writer checks for failure in its own way. Every pipe test makes a fifo, starts a writer and reads inside a scope of its own. The map picture tests also hold small tests that would sit better with their neighbours, such as the separate check that a picture at exactly the pixel limit passes the size check. I want these chores done once, in shared test support, and the near-duplicate tests folded together, so the suites are shorter and a failed write is always reported.

In the map picture tests, the fixture's write helper opens a QFile, expects the open to succeed and writes the bytes. It never checks how many bytes the write returns, so a short write would go unnoticed. APipeIsCheckedLikeAFile builds a fifo in the temporary folder with MakeFifo, then loops over the whole BMP and a cut copy. For each one it opens a block, starts a FifoWriter and calls LoadMapPicture inside that block, so the writer's destructor runs before the result is checked. The ReadWhole tests and the RecordFile tests repeat the same dance, and the UI tests carry their own writeFile that does the QFile open inside ASSERT_TRUE.

I want two shared helpers in support/Files.h. WriteBytes(path, bytes) returns a bool, so each caller can put it under EXPECT_TRUE or ASSERT_TRUE. ReadThroughFifo(bytes, count, reader) makes the fifo, writes the bytes count times and hands the path to the reader, returning whatever the reader gives back. A function that takes the reader, rather than a fixture or macro, lets each test keep a const result and drop the pre-declared default MapPicture or WholeFile. The repeat count covers both cases: the pipe picture needs 1, and the ReadWhole tests need 3 and 1000 writes to exceed what a pipe holds at once or to stop one byte past the limit. Afterwards the map tests no longer need QFile or the FifoWriter and MakeFifo names, and the fixture's write turns into a single EXPECT_TRUE(WriteBytes(...)).

The fifo helper has to keep the old order. The writer must be running before the reader opens the path, or the open blocks, and it must be finished and cleaned up before the result is returned. The helper also owns its temporary folder now, because the pipe test no longer puts the fifo in the fixture's m_dir. I need to check that Files.h can get at the same fifo machinery FileNodes.h provides. The RecordFile suite still imports MakeFifo, so that should stay available.

Separately, I want to fold the loose tests. The missing-file case and the folder and device cases all assert a single error string, so they fit in one test that compares three error texts. ThePixelLimitItselfIsAccepted only checked that the picture failed and that the error did not start with "The picture is too large". As a row in the BadPictureTest table, PngAtTheLimitButEmpty with PngClaiming(8192, 4096), it pins the exact message "Unable to read image data", which says more. The comment on that row keeps the intent: the limit itself passes the size check and fails on the missing data. The row before it, PngJustTooLarge at 8193 x 4096, still gives the too-large message, so the boundary is covered from both sides. Two comments only repeat their test names, so I'll remove them.

What the tests must still pin down: the whole BMP through a pipe loads with an empty error, and the copy cut to 194453 bytes reports that it holds 194453 bytes while its 360 x 180 picture needs 194454. The ReadWhole pipe tests still expect three pieces joined in order, and a read of 200001 bytes that is beyond 200000. I'll also stream the error text on the endless-pipe assertion, as the many-writes test already does.

The other suites follow the same pattern. RecordFile moves its line-feed and trailing-content cases into the SameRow table and takes the helpers from support/Files.h in place of RecordFixtures.h. The UI tests replace writeFile with ASSERT_TRUE(WriteBytes(...)).